After a stop, nothing outside the audio thread can tell whether the tone has really gone quiet. The fade-out may still be sounding, and nobody can see when it ends. Callers such as the app's handlers and tests need a reliable answer to "is the tone still heard in what has been rendered?"

Today the Voice keeps its fade state in the mixer-owned envelope_ Ramp. Only mixInto reads it. The control side has run_, starts_ and muted_, but these say what was requested, not what is audible. A stop clears kRunPlaying at once, while the envelope keeps moving for a while. I plan to publish one atomic bool from the mixer. At the end of every render it is set to whether the envelope is still moving or nonzero. On the early-return path, where the voice is silent and not audible, it is set to false. It is stored with release and read with acquire through a const accessor. reset() also clears it, since reset puts the voice back to silence at phase 0.

I do not want the control thread to peek at envelope_ directly. That value is not atomic and belongs to the renderer. A flag that reflects the end of the last rendered block matches what a test can observe after driving the mixer. Some cases need care. A paused tone that has faded to zero should read as not heard. A restart over a fading tone should stay heard. The window should also reflect the last render, not the current request. The owning class will gain a toneHeard() wrapper. Tests should pin down three things: heard() is true while a stop's fade is still being rendered, it becomes false once the fade completes, and it is false after reset().